The code no longer matches what the project's formatter produces. In the tree's `Node` struct, the trailing comments are padded to one shared column. Running the formatter would produce churn in unrelated edits. Bring the layout in line with formatter output, with no change in behaviour.

In `Node`, the trailing comments on `plane`, `children`, `reached` and `brushes` are all padded to one column. The uncommented `bool solid = false;` sits between them. The formatter probably treats that line as the end of an alignment run. So it wants two separate groups: `plane` and `children` aligned two spaces past the `children` declaration, and `reached` and `brushes` aligned two spaces past the `brushes` declaration. Hand-aligning all four to a shared column means every formatter run rewrites them. Only whitespace moves. The field order, the defaults (`-1`, `{-1, -1}`, `false`) and `IsLeaf` stay exactly as they are.

I'd rather run the formatter than tweak spacing by hand, so that the result is whatever it emits. The same pass rewraps the `LevelText` declaration and its definition to fill the wider line before breaking at `freeWord`. That change is again cosmetic. No test is needed beyond the existing ones still building and passing.